The map analysis today gives only the designed gluing result. It cannot show whether that formula is truly minimal, and it cannot list the other minimal covers that would do just as well. Users want a dockable "Minimal solutions" panel, reached from the Map menu with F6 and from a toolbar button. The panel should explain the map's minimal solutions. Users also want an option in the Options dialog that makes analysis produce an exact minimum. This matters to anyone checking or teaching minimization.

The main window class now declares the analysis commands among others: `BitBtn3Click` clears the tree and calls `AnalyzeMap` with DNF or KNF. The same function then sets the tree icons and enables `Createreport1` only when the map was analyzed. I need a new dock widget holding an explain panel. It gets a Map menu action (`N35`, F6) and a speed button to show or hide it. `N35Click` shows the panel and explains the map at once. Their wiring goes in a separate `ConnectExplainCommands`, following the existing `ConnectCircuitCommands` and `ConnectToolWindowCommands` pattern, so the window header just forward-declares `QDockWidget` and the panel class.

The exact-minimum option changes how `BitBtn3Click` fills the tree: it calls an exact analyzer instead of `AnalyzeMap`. The icon-setting loop still has to run after either result, so I split it out into `ShowResultIcons`. The exact analyzer, or the panel putting a chosen solution into the tree, probably reuses that step. When the options dialog is confirmed, a visible panel should recompute, since names or the glue form may have changed. Options gains the "Analysis gives" radio pair and a listed-solutions limit, and these persist as AnalysisGives and MaxSolutions. The options test must pin the new key order. The report also gets a minimal solutions section after the per-term maps.